Tests of the batch drift correction need to check the calibrated coefficients against the sensitivity drift that the sample generator applies to each channel over a session. Today that drift exists only as inline arithmetic inside batch generation, so tests can only copy the formula, and a copy would quietly fall out of step if the generator changed. The generator should publish the drift of a channel of a given mass at a given session position, and the generated data must stay exactly as it is.

Inside generateBatch, each analysis gets a session position u running from 0 to 1. From u the code computes a session-wide drift, 1 − 0.16u + 0.04 sin(3πu). For each channel it also computes a massDrift, 1 + 0.10u(mass − 120)/120. Both factors multiply into the channel's sensitivity. The new drift tests need exactly this product. The integration test divides the drift at a channel's mass by the drift at Si29 and multiplies by the workbook's "Time-drift corr. coef." column. The result should come out flat across the session within tolerance.

I'll pull the two factors out into file-local helpers, sessionDrift and massDrift. I'll also add a public sensitivityDrift(u, mass) that returns their product and declare it in the header with a comment on its meaning. I'm keeping the pieces separate, not exposing one combined function only, so that generateBatch keeps its structure: the session factor is computed once per analysis and the mass factor once per channel. The local variable named massDrift has to go because it would shadow the helper. The arithmetic and the order of the multiplication stay the same. Nothing here draws on the RNG, so the generated batches, including the seeds the tests pin, do not change.

Edge cases: with n == 1, u is 0 and both factors are 1. At mass 120 the mass factor is 1 for every u. A test should check that sensitivityDrift(0, m) is 1 for any mass, and that a seed's generated output matches what it produced before.